Digit extraction currently appends matching characters to the output one at a time. That is slow on long texts. It should gather digits in larger chunks. SomenteNumeros must still return exactly the same result, every digit in order, whatever the text length. Tests should also cover long inputs and block-sized inputs.

AnexaNumeros walks the text and does `destino += c` for each character between '0' and '9'. It is correct but appends one character per call. I want to collect digits into a 64-byte stack buffer, flush with a single append whenever it fills, and flush whatever remains at the end. I prefer this to reserving destino up front, because that would need a separate counting pass or a guess at the size. The risky spots are the boundaries: a run of exactly 64 digits fills the buffer and flushes inside the loop, so the final flush then appends zero characters. A longer text crosses several flushes.

The existing SomenteNumeros cases are short and never fill a block, so I'll extend that test. One case is a 300-digit text with dots sprinkled in, which spans multiple blocks plus a partial tail. The other is exactly 64 nines, which hits the full-buffer-then-empty-tail case.